Keys typed into the frame number box of the preview window are treated as workplace shortcuts. Typing "x" can end the program, "p" hides the preview, and Home jumps the clip to frame 1 when it should move the text cursor. What is typed into the box should stay in the box. Arrow, Home and End keys pressed on the window itself should still step the clip, and other keys there should still reach the workplace.

Today the window catches navigation keys and forwards every other key to the workplace handler, even while the frame box has focus. The existing test confirms this on purpose: it focuses txtFrame, presses Home, and expects CurFrame() to become 1. That makes typing a frame number risky, because letters act as shortcuts. Probably the key handling is shared with the other tool windows, which need the same rule. Keys typed into an editable field belong to that field, and only keys on the window itself, or in a read-only field, go to the handler. I would rather put that rule in one shared place than special-case txtFrame here.

The test changes in step. It drops the old expectation that Home in the box steps the clip and keeps the window-level checks: the arrows and End step the clip, and P on the window is forwarded once. Then it clears the box and types "1x2p" followed by Home. It must pin down three things: the text ends up "12" with the cursor at 0, CurFrame() stays at 100, and the forwarded list still holds only Key_P. A frame box that accepts only digits explains why the x and p vanish rather than appear.